When a document or the folder of stamped CFDI files is opened, the desktop's opener can still be running after a few seconds on a loaded machine, and then fail. Today that counts as success, so the clerk sees nothing. A failure that comes late should still show the file or the folder chooser.

Today CorvaneLib::OpenWithAssociatedProgram runs xdg-open and waits up to 3000 ms for it to start and then 3000 ms for it to finish. If it is still running after that, it returns true and only connects finished to deleteLater. The exit code of a launcher that gives up later is thrown away, so RunShellExecute never falls back to ShowTextFile. openStampedFolder calls QDesktopServices::openUrl, which only reports whether the opener started. I want one shared helper in the platform header. It takes a lateFailure callback, a replaceable opener, and the wait time, so the stamping code and CorvaneLib both use it. When the opener outlives the wait, the helper returns true for now and runs the callback on a non-zero or abnormal exit.

The late callback can fire after its caller has gone. RunShellExecute should therefore hold the owner in a QPointer. Without a QApplication it passes an empty callback and skips ShowTextFile. On macOS and on platforms that are not Unix, Qt's call stays as it is. The virtual's signature changes, so the test override in the tests has to change too. A test should drive the helper with shell-script openers and a short wait. It should cover four cases: an opener that exits 0 at once, one that exits non-zero at once, one that is slow and then succeeds, and one that is slow and then fails. Only the last should report true and then run the fallback, exactly once.